The period dialog accepts a period that can show nothing. If the to-date is cleared, left blank, or set before the start (including the start an emptied from-field falls back to) without an open end, OK closes the dialog and the list is empty. Such a period should be refused on OK with a message that says why. The to-field should keep the focus with its text selected so the next date typed replaces it. Unreadable dates should be reported only once, whether the field is left by Tab, Enter or a click on OK, and the refused text should stay selected.

Today, when a date field loses focus, OnDateKillFocus calls UpdateData(TRUE). If that succeeds, it writes the dates back with UpdateData(FALSE) and calls GotoDlgCtrl on whatever control now has the focus, so an edit there comes up selected. If the read fails, it simply returns. OK is left to the base dialog. A to-date that is empty, or earlier than the start, therefore goes through, and the period holds no receipt. The current test even pins that down as "a cleared to-date without open end contains nothing". I want OK to refuse such a period.

A second problem sits in the kill-focus path. When the user types a bad date and clicks OK or Cancel, the field is read on leaving it and shows its refusal. OK then reads everything again and shows the same refusal a second time. Cancel should show nothing at all, because it drops the fields anyway. The refusal's message box also takes the focus. That fires the kill focus again while UpdateData is still running. So I skip the read when the focus is moving to IDOK or IDCANCEL, and I guard the read with an m_reading flag. OnOK sets the same flag around its own UpdateData, so the field left for the message box is not read again.

There is also the selection. When UpdateData refuses a field it puts the focus back on it, but the focus change already under way finishes afterwards and drops the selection. Calling GotoDlgCtrl directly would be too early. Instead I post WM_NEXTDLGCTL with the refused control's handle and lParam 1. The dialog then reselects that control once the current change is done, and the next typing replaces the bad text.

For the new check in OnOK, I first read the fields. If the end is open, the to-date does not matter. Otherwise an empty m_toDate is refused with one message, and a to-date before the start with another. The start needs care. An emptied from-field appears to leave the period's given start in effect, so I store m_fromDate in m_givenFrom in OnInitDialog. I compare against that value when m_fromDate is empty. I still need to confirm that the period really does keep the given start when the field is emptied, and what IsBefore does if m_givenFrom is itself empty. A to-date of blanks should count as empty; that probably depends on how the date exchange trims input. RefuseToDate loads the text by id through LoadTranslatedString and falls back to a built-in German heading if there is no translation. It shows the text with MB_OK | MB_ICONEXCLAMATION and then moves to IDC_PERIOD_TO with GotoDlgCtrl, so the text is selected as if reached by keyboard.

Around this, the header needs m_reading, m_givenFrom, the OnOK override and RefuseToDate. The two string ids, 29303 and 29304, need entries in the language tables. I also need to check that OnOK reaches this dialog through the message map or as a virtual. The amount dialog (CTolvaneDlg) has the same double-message and lost-selection behaviour. It gets the same treatment: its m_inKillFocus becomes m_reading, ReadControls sets that flag, it skips the read when the focus goes to OK or Cancel, and it posts the reselection.

The tests should cover several cases. Each should show exactly one message box with the expected text and flags, and the dialog should stay open. The concerned field should keep the focus with its whole text selected, and the date typed next should be accepted. The cases are: no end, blanks for the end, an end before the start, an end before the kept start after emptying the from-field, an unreadable end, and an unreadable start. The refusal should be triggered by Enter, by a click on OK, and by Tab. The amount dialog's date field needs the same checks, plus a check that an emptied date still stores a receipt without a date.